On Windows, when a source file can't be opened or read, the error names only a bare numeric code, like "error 5". Users can't tell what went wrong without looking the code up. The message should give the system's readable description instead, as other platforms probably already do.

Right now the failure paths in SourceFile pass `unreadable` a detail string built as "error " plus the number from `::GetLastError()`. That happens when `CreateFileW` returns `INVALID_HANDLE_VALUE` in the constructor, and in `readAt` when a read fails with anything other than `ERROR_HANDLE_EOF`. The output file code and the spill-file code build their `writeFailure` and `storeFailure` text the same way. So I want one shared helper that turns a Windows error code into text, and every one of these sites should call it. I don't want to format messages separately in each place.

I call the helper `systemMessage` and give it the error code. It probably wraps `FormatMessageW`. It has to trim the trailing CR/LF that Windows appends. It also needs a fallback to the numeric code when no message exists, so no information is lost. The EOF check in `readAt` has to stay as it is. A test should check that a missing path gives a readable reason, not "error 2".